Several places decide on their own whether an address may be opened in a browser, and they decide differently. The blog and dealer-home menu actions compare the scheme case-sensitively and never check for a host. The wanted outcome is one consistent rule everywhere: an http or https address that has a host.

In TMyMenu, gotoBlog and gotoDalmoHome each repeat the same test. The URL must be valid, and its scheme must equal "http" or "https" exactly. Although the comparison is case-sensitive, "HTTP://..." still passes, because QUrl lowercases the scheme when it parses the address. Nothing checks the host, so a scheme-only address with no host still passes. The link label, the blog window's typed address and its go method apply their own, slightly different rules. The cause is plain duplication: each caller wrote its own version of the check.

I'll move the rule into the shared helpers as IsWebAddress. It lowercases the scheme, requires validity and a non-empty host, and accepts only http and https. Each call site then uses it, and here that means including the helpers header. gotoDalmoHome keeps its step that prefixes "http://" to a schemeless homepage before it checks the URL, so a bare domain probably still works. Tests should pin down that an upper-case scheme is accepted, that an empty host is rejected, that other schemes are rejected, and that a bare dealer domain opens after the prefix is added.